When a document window in the main window becomes the active one, for example after another document window is closed or the user switches between them, the keyboard often goes nowhere or stays in the window behind. Keys such as Esc, or keys that only the main window's menus handle, then do nothing. The window in front should get the keyboard, but never by pulling the main window in front of a dialog or other window the user is working in.

Right now the constructor of CChildFrame only builds the folder and hooks it to its view. Nothing moves the keyboard when the frame is activated. When the control that had focus closes with its window, the focus ends up nowhere, or it stays in the child that is now behind. I will listen for wxEVT_ACTIVATE on the child and remember that it wants the keyboard. I cannot set focus inside the handler, because the toolkit reports activation before the window is shown, and a new frame is activated before its view has made its controls. So I defer the work with CallAfter to a TakeKeyboard step. That step only acts if the frame is still the parent's active child and a keyboard target (m_keyboard) has been set. The view will probably have to set that target, which needs a look.

Focusing a control inside an inactive main window would raise it over a dialog. So when the main frame is not active I keep the wish pending, and I also bind the parent's wxEVT_ACTIVATE so the focus is taken once the main window comes back. If focus already sits somewhere inside this frame, I leave it alone rather than stealing it from the user's control. A test should close or switch child windows and then check that Esc reaches the new front view. It should also check that an open dialog keeps the keyboard.